Closing a file does not fully reset the editor. The closed file's duration stays in `txtFullTime`, and the selection markers stay wherever the old selection left them. The next file, or an empty editor, then starts from stale values. After a close, the duration should be treated as unknown ("0"), and the selection markers should return to the start-up positions. That way nothing from the closed file can affect what happens next.

Today `resetEditor` clears `selBeginSeconds` and `selEndSeconds` to 0. It leaves `playPaused` and `playingSelection` set and `playFraction` at 0.5. It puts the playhead pieces back: `TopPoint` at 0, `Line` at 6, `BottomPoint` at 0. It hides every timeline picture from index 3 up. It does not touch `txtFullTime`, and the existing test pins that down on purpose with the "duration survives a close" expectation. The selection markers' left positions are not part of what the test checks at all.

I want a close to return the editor to its start-up state. Hiding the markers is not enough, because code that reads their positions, such as the collision and edge logic in marker dragging or the random cutter, still sees the old coordinates. The same goes for a leftover duration. The markers should go back to where start-up places them: `SelectTop1` at 0, `SelectLine1` at 6, and `SelectBottom2` at 728. The other marker pieces probably also have start-up positions. I need to check the start-up placement so the reset uses the same values and does not invent new ones. Probably the reset should share that placement code rather than repeat the numbers.

For the test, I give the markers non-start-up positions before the reset: 100, 106 and 300. After the reset I expect 0, 6 and 728. I flip the duration expectation from "60" to "0". All other expectations stay as they are, including the playback flags and the hidden pictures, so the reset widens only what it forgets about the closed file.